Several test files each carry their own small helpers for reading a whole file into memory and writing bytes back out as a file. The robustness test has one pair, the probe/grab CLI tests another under different names, and the bad-input CLI tests a third writer. They are copies of the same few lines, and keeping them in sync means editing them in several places. I'd like the tests to share one read helper and one write helper from the common test support, so every test handles raw file bytes the same way and new tests don't add yet another copy.

The robustness test builds a corpus of broken media files. For each source it cuts the bytes at a set of offsets, flips random bytes at several shares, inverts the first bytes of the header, and also writes an empty "empty.mp4". To do this it reads the source with a local ReadAll, which opens an ifstream in binary mode and slurps it through istreambuf_iterator. It writes each variant with a local WriteAll, which opens an ofstream in binary mode and streams the string. The CLI probe/grab tests have the same pair as ReadFile and WriteFile, and the bad-input tests have a WriteBytes. None of these differ in behaviour, only in name.

I'm declaring ReadFileBytes and WriteFileBytes in the shared test-support header, next to Problems and FilesIn. The read side just forwards to the ReadAll that the support file already has, so there is one implementation. The header will say it returns "" when the file can't be read. The write side opens the file in binary mode and states truncation explicitly, so rewriting a path always replaces the old contents. Then the local copies go away. An alternative would be to move one local pair into the support file under its old name, but a bare ReadAll or WriteFile is vague and easy to clash with. Names that say "whole file, raw bytes" read better at the call sites.

Binary mode matters here because the flipped and inverted variants contain arbitrary bytes, including NULs and line endings. Streaming a std::string writes its full size, so embedded zeros survive. Writing "" still has to leave an empty file that exists on disk, because both the robustness corpus and the bad-input tests depend on that. Call sites pass paths built with `dir /`, which convert to std::string the same way they did for the local helpers.

Apart from the robustness file, the probe/grab tests and the bad-input tests switch their calls over. Any other test file with its own copy is worth a search. Nothing about the corpus should change: the cut, flip and header files are generated from the same rng seed and offsets, so they come out identical. The existing tests are the check. The robustness, probe and bad-input suites should still build and pass unchanged.